When a run started from the window syncs to a server this machine has never met, the window offers no way to answer whether the server should be trusted. The run cannot go on unless the user answers. The window should show the server and its fingerprint and let the user answer yes or no. A run that is cancelled should drop its pending question.

Right now the window header holds rows, the gatherer and some window-level flags. showRow updates status text, the bar and finished results for the run's state, and then calls showOverall. The run side is being taught to put the host name and fingerprints into its RunState, and then to block until an answer arrives over the gatherer. So the window has to act on a non-empty trustHost. The natural place is showRow, through a new askAboutServer(const RunState &) that I declare here. The question has to be modal to the window without blocking the event loop, so I use an opened QMessageBox rather than exec(). It defaults to No.

Reports repeat while the run waits, so I keep each question in a QHash keyed by the run's started string. I hold it as a QPointer because the box deletes itself on close. A QSet of answered runs stops the box from coming back between the answer and the next report. When trustHost goes empty, I remove the box and forget both entries, which also covers cancellation. Tests should check that the fingerprint text shows, that No is the default, that each answer reaches the right run, and that the box goes away when the run stops asking.